When a file with a long name is loaded, the "Loaded:" caption in the File state box is too narrow to show it. Either the name is cut off with no sign that it was cut, or it spills over the layout. Long names should stay in the caption's fixed place and be drawn shortened with "…" at the end. The label's own text should still hold the whole name. Hovering over the caption should show the loaded file's full path. This matters because users need to see which file they are about to program.

Today BuildMainControls creates FNameCapt as a plain text label, "none", at 26,84 with size 161×20. A production file name such as "a-very-long-project-name-for-the-production-line-board.hex" does not fit in that width, and nothing tells the user the name was cut off. I don't want to shorten the text stored in the label. Other code and tests read the caption's text as the real name, and ShowFilePath will build the path from it. So the shortening has to happen only when the label is painted. For that I'll use an ElidedLabel from shell/qt that draws the text elided at the right within its contentsRect. I'll also set plain-text format so a name that looks like markup is never read as rich text.

For the tooltip I'll add MainWindow::ShowFilePath and call it from Forward after each handled operation, next to ShowBaudRateInUse. It takes main_->g.f, the last file read, and joins its parent folder with the caption's name. A project's images lie beside the project, so that folder holds for both cases. If nothing has been read yet, or the caption still says "none", the tooltip is cleared.

The test needs to check several things. The caption's text equals the whole name. The tooltip is the full path. The geometry does not change after loading. The widget is actually an ElidedLabel, and eliding the name to its content width ends in U+2026. Then loading blink.ppro should set the tooltip to that project's own path. I'll also add braces to an if in WindowFlow while I'm there.